The service cannot yet be told where the built web app lives. Operators need to point it at that folder. They should be able to do this through a setting in the config file, `[web] root`, and through the `TSAUTHOR_WEB_ROOT` environment variable, which should win over the file. When neither is given, it should fall back to `web/dist` below the folder the service starts in, which is where `make web` leaves the app. Relative paths should resolve against that same folder. A wrong type or an unknown key under `[web]` should be refused with a message that names it.

LoadSettings currently accepts a fixed set of top-level tables in the config file, and "web" is not among them, so a `[web]` table is refused as unknown. Settings has no field for the app's folder. The HTTP service is gaining a way to serve the app's files at any other GET path, and it needs a webRoot to read at Start, so that value has to come from settings.

I'll add "web" to the top-level Check list and read the `[web]` table the same way `[cache]` and `[auth]` are read. I'll call Check with only "root" allowed, so a stray key such as `folder` is refused and the message names `web.folder`. file.Text should refuse a non-string root with a message naming `web.root`. `TSAUTHOR_WEB_ROOT` is applied after the file, next to the other environment overrides, so it wins just as TSAUTHOR_PORT does.

I'll resolve the path once at the end of loading. An empty value becomes web/dist, and either way the result goes through fs::absolute and lexically_normal. That means a relative setting like `app/../site` ends up as the current directory plus site. Resolving at load time, instead of in the server, fixes the path against the start folder once and gives the service a stable absolute path.

The test should pin the default, the normalised relative setting, and the environment overriding the file. It should also check both refusal messages. The fixture has to clear TSAUTHOR_WEB_ROOT so that a value set in the developer's shell doesn't leak into the tests.